Feeding the same modification lines in twice duplicates data. If an import is run again, or an act's lines come back after the act is replaced, every act-level line is queued once more. Every part-level line also adds the same modifying-to-modified link again. The queue fills with copies, and the links table ends up with repeated rows that make the modification history wrong. Re-processing the same text should be harmless: a line already in the queue, pending or done, should not be queued again, and a link that already exists should not be made a second time.

Right now ProcessActModifications parses each non-blank line with ParseActModification and appends a row to t.queue without looking at what is already there. AddLink likewise appends to the links table unconditionally. So running the same text twice doubles the queue rows. Every resolution or part-level line that reaches AddLink adds a duplicate IdModificant/IdModificat/IdTipMod row. Nothing downstream removes them.

For the queue I will scan the existing rows before appending and skip the line if a row with the same Modificare, ModificatTxt and ModificantTxt is present, whether or not it is done. Including done rows matters, because a done line fed again would otherwise be queued and resolved a second time. The catch is that the text columns hold only 40 characters (ModificantTxt, ModificatTxt), so stored values are truncated. Comparing against the full parsed text would miss long lines. I compare against the texts cut to that width as a named constant. That means two different lines agreeing in their first 40 characters and type would be treated as one, which I accept for now. A full scan per line is linear, but the queue is probably small. An index on those columns would be better if one exists, and that still needs a look.

For links, the table has IdModificant, so I range on that with SetRange, walk the matching rows looking for the same modified part and type, clear the range, and return early if found. Putting this in AddLink covers both the act-level resolution and the part-level path at once. The header comments need updating: ProcessPartModifications now counts lines applied rather than links made. Tests should feed the same act line twice and check that the queue row count and link count are unchanged. They should also repeat a part line and check that the link count stays the same.